Today every start begins from scratch. The cube the user was working on, the angle they had turned it to, and the solving walk they had stepped into are all gone after quitting. The only way to get them back is to have saved a cube file by hand.

The program should bring back the cube, the view and the walk from the last quit, and say on the status line when that cannot be done.

There is a second gap. A cube can only be entered fresh, so the user cannot reopen the entry dialog on the present cube to fix a few mistyped facelets.

Today the constructor takes only the settings path. It loads the settings, applies the language and places the window, and keeps nothing else between runs. I want a second path, for the state file, passed in beside the settings path. Main gets it from a path finder under XDG_STATE_HOME rather than beside the settings. An empty path turns the feature off, so any caller that does not want it can opt out.

Restoring has to come after LoadSettings and ApplyLanguage. The failure message uses the chosen language, and the restored cube must override the settings cube.

RestoreState should do nothing when there is no file. A file that cannot be read, or a walk that the session refuses for that cube, goes to the status bar as StateNotRestoredText plus the path and the reason. The start carries on; no dialog is shown.

KeepState runs on quit and never asks the user. If the write fails, the state is lost but the settings are still saved.

For mending facelets, I'll split EnterNewCube into a private RunEntryDialog that takes an optional starting cube. EnterNewCube passes none; a new EditCube passes the present cube. The dialog then starts from that cube, which it needs to support. There is also a new File menu entry and caption.

Tests will point XDG_STATE_HOME at each test's temporary folder so they never touch the user's folder. I'll check that:
- quitting and starting again brings back the same cube, the same eye vector, and the same counter and sentence;
- the file is written under the state folder, not beside the settings;
- a damaged file gives the localized message.